In library mode, every job that needs the reference reads the refbin file itself and, when letters are wanted, unpacks its own copy. Many concurrent jobs therefore hold many copies of the same large reference. An initialised library should keep one shared copy of the reference, packed or unpacked, and let each job borrow it rather than load its own.

Today `refBin::loadBin` is the only way to fill a refBin. It reads the packed bytes. When `unpack` is set, it allocates a letter buffer of 4 × fileSize + 1, expands the bytes into it with a per-instance lookup table across kUnpackThreads threads, hashes the packed bytes with XXH64 to get `identity`, then drops the packed buffer. That is fine for one process but wasteful when a library serves many jobs. I want the library to own one copy of the packed bytes and/or the letters, plus the identity computed when they were read, and have each refBin point at it through `buffer_t::borrow` without copying or freeing anything.

The unpacking loop moves into a free function that takes a raw source and destination. The library can then produce the shared letters with it, and `loadBin` calls the same code, so the two paths cannot drift. Borrowing needs care on three points. When letters are asked for, it should prefer them and otherwise fall back to the packed bytes. It should report failure when neither form is present. Since letters are 4 × the packed size, it should set `fileSize` from the letter count divided by four. A test should check that the unpacked output equals the input bases plus padding. It should also check that windows agree in both modes, including at the last position, and that an empty shared copy is rejected.